In the main form, the middle panel that holds the main scroll area beside the thumbnail strip is laid out by hand with inline layout code. Other forms probably need the same "fill the rest, fixed pane on the right" arrangement. The placement should come from one shared helper instead of being rebuilt in each form. It must look and behave as it does now.

Right now TForm1::CreateControls builds a QHBoxLayout on Panel3. It sets zero contents margins and zero spacing, then adds ScrollBox1 with stretch 1 and ScrollBox2 with no stretch. So ScrollBox1 takes whatever space is left, and ScrollBox2 keeps its own width on the right. This is a generic pattern, not something special to this form. Writing out five lines of layout setup in each place invites drift, for example forgetting the zero margins. I want a small framework class, TRightAlignLayout, that takes the parent widget and the two children by reference and installs itself on the parent. Qt parenting owns it, so the bare new is fine.

The framework header has to exist with matching behaviour: zero margins, zero spacing, and the left child stretching while the right keeps its size hint. The QHBoxLayout include then probably goes unused here and can be dropped. A test should check that on resize only ScrollBox1's width changes and ScrollBox2 stays flush right with no gap.